When a host restores the same plugin instance more than once (undo, A/B compare, its own presets, pasted states), each restore should bring back exactly the display settings stored in that state. Today, once an instance has restored a session saved by an older version, whose display child is named "DisplaySettings", a later restore of a current-format state silently drops its "Display" settings. The view mode and preset name stay stale, and the wrong data is saved back. Every restore should be taken whole, in whatever order old and new states arrive.

In setStateInformation I seed the restore target with a fresh ValueTree that takes the type of publishedDisplay. restoreState then looks up the blob's child by that same type. It only falls back to StateIds::displaySettingsLegacy when the target's type is StateIds::display. Because an older state's "DisplaySettings" keeps its name when adopted, the published tree's type becomes "DisplaySettings" after one old restore. From then on a current blob is searched for a "DisplaySettings" child, finds none, and the fallback is skipped because the type is no longer StateIds::display. The tree stays equal to the seeded empty one, so adoptRestoredDisplay never runs and the instance keeps the previous display.

The lookup should depend only on the blob, never on what the instance held before. restoreState should always look for StateIds::display first and fall back to the legacy name only when that child is missing. Then setStateInformation no longer needs to seed a typed tree under displayLock or compare against an empty copy. It can pass a default, invalid ValueTree and call adoptRestoredDisplay only when the result isValid(). I prefer this to patching the fallback condition, because the previous state cannot leak into the choice at all. A blob with no display child still leaves the tree invalid, so nothing is adopted, as before. If a blob somehow carries both names, the current one wins.

The test should run all four orderings, older then current, current then older, and both same-format pairs, each on a fresh processor with two restores. After that it saves the state and checks three things. The display child must carry the second blob's name. The root must have exactly two children, so no stale duplicate display is written next to Parameters. The presetName and viewMode must match the second blob.